When a recording was cut short before its index was written, the length reported after loading is sometimes wrong. mpv does not always report zero for such a file. It can report a positive estimate from whatever it has read so far, and that estimate depends on how far it got. Such files should always get their real length, measured from their packets, so the reported length is stable and correct.

Right now `load` takes mpv's "duration" property, clamps it at zero, and only falls back to `lengthFromPackets` when the value is not positive. The comment assumes a truncated recording has no length, but mpv estimates one from the data it has parsed. A truncated file can therefore come back with a partial, timing-dependent figure that passes the check and is used as is. Trusting mpv's number cannot fix this, because it looks just like a real duration. I want to ask the container itself, through libavformat, whether its headers state a length. I open it with `avformat_open_input` only, without `avformat_find_stream_info`, so no probing estimate creeps in. I count the length as known if the format duration or any stream duration is set (not AV_NOPTS_VALUE) and positive.

If the path is not a regular file (a stream, say) or cannot be opened, I report no header length, so the packet count still runs. That fallback probably fails gracefully on such inputs, but it needs a look. The extra open costs a little per load, which I accept. I close the context on every path after a successful open. A test should load a truncated recording and check that the length matches the packet count, and check that an intact file keeps mpv's value.